When "Utwórz" is stopped because the server went silent, the run still cleans up afterwards: it drops what it made and looks at its own session on the server. That clean-up can take a while, especially if the server stays slow, but the window does not say it is happening. The user could think the program hung. The window should say, in the progress label, that it is cleaning up what the run left, with the bar moving beside that text. A second "Przerwij" or close-box click during this must do no harm. The wait must still end within the bound, with a single message that names each table left.

The test for a CREATE that the server stops answering arms the relay hold on "stawka_vat (id_stawki_vat" once, before the loop that runs the "Przerwij" case and the close-box case. Since the hold is one-shot, probably only the first pass really stalls on that CREATE, so I arm it inside the loop for each pass. After the stop, the test waits only for idle. It then checks that the stop took under 15 seconds and that exactly one box appeared. It never looks at what the window shows between the stop and the box.

On the other side, `RunCreate` calls `guard.Undo(database_, &dropFailure)` after the rollback. The watch has no idea this is running, so the progress label most likely keeps its earlier text for the whole clean-up. My fix is to have the thread tell the watch that clean-up is under way just before `Undo` and clear that just after. The watch already drives the label and the bar, so it can switch the wording and keep the bar going. I prefer this to feeding progress from inside the guard. The guard should not need to know about the screen, and a single begin/end mark around the call is enough to describe the phase.

To make the clean-up last long enough to see, the test also holds the session lookup: the processlist query for MySQL and the pg_stat_activity query for Postgres. It starts recording progress before the stop. Then it stops twice: the close box twice, or the button followed by the stop command sent after the button has gone. The second stop must be ignored cleanly. It must not re-enter clean-up, must not produce a second box, and must not fault because the button is no longer there.

The test should pin down four things. The progress label shows text containing "zostawiła" within 15000 ms. Once idle, the bar has moved beside that drawn label at least three times. The whole stop still ends under 15 seconds. Exactly one message box appears, naming each table left.